A preferences file with a very large map of per-device latencies loads, but making its text again for writing back takes minutes. The time grows quadratically with the number of entries, so a file of a few megabytes effectively stalls the app. Loading a large latency map and writing its text back should take time linear in the number of entries. A round trip must keep every entry intact.

The existing load tests already check that the latency map is replaced and clamped, and that the text stored in app->last_prefs_text parses back. None of them uses more than a handful of entries, so nothing catches cost that grows with the size of the map. The slow part is probably the step that builds the prefs text. If it extends or copies the whole string once per latency entry, or searches what it has already written, 250,000 entries mean quadratic work. The fix is to build the text in one pass that only appends. I still need to look at that code, and at the parser, for any per-entry cost that also grows with the map.

The test builds 250,000 keys shaped like "PulseAudio|input N|default|128", each with the value 1.5, and asserts the text is over 6 MB so the input cannot shrink by accident. It checks that app->latency_by_device equals the expected map, and that parse_prefs on last_prefs_text succeeds and gives back the same latency_ms. That catches a fast writer that drops or mangles entries. The slowness itself is caught by the test's time-out, not by any timing assertion.